The firmware file page always opens Browse in the program's current directory, even after the user has picked a file elsewhere. It also offers no way to start the wizard with a firmware file named on the command line. Browse should reopen in the folder of the last chosen file, and a file given at start should load exactly as if browsed.

Today onBrowse fills request.initialFolder from sheet().services().currentDirectory on every call. Nothing remembers where the user went, so each dialog starts over in that directory. I want a lastFolder_ member on CFileSelection. It holds the parent_path of the last chosen file, and the request uses it whenever it is non-empty. I set it from the dialog's result, even when the file is later refused, because the user still navigated there. When the dialog is cancelled, lastFolder_ is left alone.

For the command line I add openFile(path). It calls clearFileInfo, sets job().filePath, records the folder, and then calls the same readChosenFile. That way accepted, refused and missing files give the same boxes and the same shown details as browsing, and no file dialog request is made. The sheet's openFileAtStart moves from the splash page to the file page first. Tests should check the four initialFolder values across a series of browses. They should also check that a command-line open matches browsing and that the next Browse starts in that file's absolute folder. Parsing of the command-line arguments, for example relative paths, still needs a look elsewhere.